Reading a TIFF or EXIF block always keeps a raw copy of every tag that has no field of its own, plus the whole maker note, even when the caller only wants to look at the image and never save it. For large or tag-heavy files this costs memory and time for nothing. Raw tags should be kept only when the read is meant to feed a later save. A read for viewing should carry none, and saving an edited file should still put every unknown tag and maker note back unchanged.

Today `ReadTiffStream` clears `rec.RawTags` and fills it on every read. It walks Ifd0, Exif, Gps and Interop through `KeepRawEntries` against a budget of `stream.Size()`, then copies the maker note's bytes, type, byte order and offset. A few lines below, `ExifReadValues` is already stored only when `options.KeepForSave` is set. So the raw tags are the part that ignores that option, and gating them on it is the obvious fix.

I also want the record not to hold an empty raw-tag block when nothing is kept. So I am turning the public `RawTags` member into an accessor, `RawTags()`. Behind it the storage can probably be allocated only when something touches it, and the read values get a setter in the same way. That means every use has to move to the call form: the writer (`PlaceRawMakerNote`, `AddRawMakerNote`, `BuildExifDirectory`, `HasGpsData`, `BuildGpsIfd`, `WriteTiffStream`) and every test that fills or inspects raw tags. Copying and equality still have to work through the accessor, because the IOParams test compares `target.RawTags()` with `source.RawTags()` after `CopyExifFields`. Reset still has to leave `RawTags().Empty()` true.

In this test file the changes are mechanical. The malformed-input cases still expect an empty Ifd0. `KeepsTagsWithoutAField` and `TagStoredTwiceReadsTheFirst` still expect tags to be kept, so I need to confirm the `Read` helper reads with `KeepForSave` on, or they will fail. A read without `KeepForSave` no longer clears the raw block. Whether a record reused across reads can carry stale raw tags needs a look. A test should pin down that a read without `KeepForSave` keeps no raw entries and no maker note.